Today a server can take a claim again while it still holds that claim under a live lease, and its listings of the next alarm email and the next pending report still return rows that it holds itself. This breaks down in two cases. If two servers are given the same name by mistake, both can send the same row. If a server dies holding a claim and restarts, it picks the row up again straight away instead of waiting for the lease to run out. A live claim should block every server, the one that holds it included.

Right now `kClaimTake` lets the update go through when `claim_server` is empty, when it equals the claiming server's own name, or when `claim_until` is earlier than now. `NextAlarmEmail` and `NextPdfTask` take a server name and skip rows that some other server holds under a live lease. That means a server's own claims never block it. The header comments describe the same rule: "no other server".

The trouble is that the server name is the only identity the claim stores. Two processes that share a name count as one holder, so both can pass the conditional update and both can send the same email. A server that crashes and restarts under the same name also walks straight back into its old claim. The lease was supposed to cover that case, but the own-name exception skips it. The clean fix is to make a live lease exclusive for everyone. I drop the `claim_server='%s'` alternative from `kClaimTake`, which removes one format argument from the `formatStatement` call in `Claim`. The next-row queries should then skip any row held under a live lease, whoever holds it, so the `server` parameter on `NextAlarmEmail` and `NextPdfTask` serves no purpose and comes out. Keeping it unused would only hint at a per-server view that no longer exists.

I also considered making claim identities unique per process, for example a name plus a random token. That changes the `Claimant` shape and the stored column. It also still leaves a restarted process re-taking its old claim unless the lease is honoured. Making the lease strict is smaller and covers both cases.

Renewal is a separate question. `kClaimRenew` still matches on `claim_server`, so a holder can extend its own lease. That is intended, because renewing is how the holder keeps a claim, not how it takes one. What I need to check is whether any caller relied on re-claiming its own live row, for instance a retry loop that claims the same item twice. With the new rule that second claim returns false. The callers in the email dispatcher and `ProcessOnePdfTask` only need the server argument dropped. `ClaimAlarmEmail` and `ClaimPdfTask` go through `Claim`, so they inherit the stricter rule. The boundaries stay as they are: a lease is live through its last second (`claim_until < now` frees it only after), and a released row, with an empty `claim_server`, is free at once.

The tests should pin this down. In the claim sequence, add a step where south, which has just taken the row after north's lease ended, tries again two seconds later and is refused. In the next-row test, drop the `server` field from the cases and drop the "holder sees its own row" case, since a live claim now hides the row from everyone. The remaining cases still check that the row is skipped at now + 60 and at the lease's last second, and returns once the lease has ended. The answered-row test just calls the new signatures.

The header comments on `Claim`, `NextAlarmEmail` and `NextPdfTask` need rewording to say that no server, this one included, may take or see a row held under a live lease. The comment in `Claim` should give the reason: a duplicated name, and claims left behind when a server dies.